Today `build` and `check` can only silence every warning at once with `-w`. Users want to turn off one kind of warning, such as out-of-order or unknown-keyword, with `-Wno-NAME` and keep the others. An unknown NAME should be reported as an error.

Right now the arguments header holds only a `no_warnings` flag for `-w`. `run_build` prints warnings only when that flag is off. `run_check` filters through `without_warnings` and zeroes the warning count. A diagnostic carries no record of which warning it is, so nothing finer than all-or-nothing is possible. I need each warning to carry a `WarningName`, so the sink's `warning` call takes one and callers like the past-route-end check pass theirs. Arguments then hold a list of silenced names.

I want one predicate, `warning_shown`, declared beside `parse_arguments`, that both commands call. It answers false under `-w` or when the name is in the list. The check path keeps dropping the notes that follow a hidden warning, and it counts only the warnings it keeps, so the summary stays honest. Parsing should accept `-Wno-` only for build and check. Elsewhere it stays an unexpected argument, and an unknown name gives "unknown warning 'X' in -Wno-X". Tests should pin both errors, per-name silencing that leaves other warnings visible, and `-w` silencing everything.